The check that only lets this user's own processes connect compares the peer against a raw POSIX user id. That assumes Unix-style credentials and a Unix-only header. The check should go through GIO's own credential comparison instead, so it does not depend on those, while keeping the same accept-or-drop outcome.

Today `on_incoming` reads the peer's `GCredentials` from the connection's socket and calls `g_credentials_get_unix_user`. It compares the result to `getuid()`, which is the only reason `<unistd.h>` is included. That ties the check to a POSIX uid model. On a platform whose credentials are not uid-based, `g_credentials_get_unix_user` simply fails. GIO already offers `g_credentials_is_same_user`, which compares two credential objects in whatever form the platform uses. So I build our own credentials with `g_credentials_new()` and compare the peer's against them. That is better than wrapping the uid call in platform conditionals.

The edge cases stay as they are. If the socket yields no credentials, `same_user` is false and the connection is dropped. If the comparison itself is unsupported, it returns false, and with a null error the connection is dropped too. Both credential objects must be unreferenced on every path. Once `getuid` is gone the include can go, but I still need to confirm nothing else in the file uses `<unistd.h>`. A test should show that a connection from the same user is still accepted and gets a `Peer`, and that a connection without usable credentials returns without creating one.